Planning a parameter walk over a large model keeps two address-to-position lookup tables, one for modules and one for parameters, with tens of thousands of entries each. Each table stores a full pointer and an integer in every slot, and at least half the slots are kept empty, so these tables take far more memory than the data they index. Their footprint should shrink substantially. Lookups must keep returning the same numbers: positions that count up from 0 in the order objects are first met, and -1 for anything never added.

Today `PointerIndex` is an open-addressing table whose slots are `Slot` structs, each holding a `const void *` key and an `int` index, with a null key marking an empty slot. `insert` grows the table once `(count_ + 1) * 2` exceeds the slot count, so at least half the slots stay empty. Every empty slot still pays for a whole pointer plus an int, probably padded. `grow` moves the old vector aside, allocates one twice the size and re-inserts every live slot through `insert`. The callers in `ParameterWalk::plan` always pass the next free position, `p.nodes.size()` or `p.parameters.size()`, as `fresh`, so the stored index is always just the order in which an address was first seen.

That pattern is the opening. If the number is always the insertion order, the table does not need to store it next to the key. I can keep the keys densely in a `keys_` vector in that order and let each hash slot hold only an `int`, with -1 meaning empty. The sparse part then costs one int per slot, and each pointer is stored once, with no empty-slot overhead. I considered keeping `Slot` and only tightening the load factor, but that trades memory for longer probe runs and still wastes a pointer on every empty slot. Dropping `count_` in favour of `keys_.size()` removes a counter that could drift out of step.

The interface gets simpler too. `insert` no longer takes `fresh`; it returns the existing number or assigns `keys_.size()`. Both `node_of` and the parameter branch then check whether the returned number equals the size of their own vector to decide whether to append. This relies on each index being filled only by its one caller, in step with `p.nodes` and `p.parameters`, which is true in `plan` as it stands. Anywhere else that inserts into these indexes, or reads them, still needs a look, since the `insert` signature changes. `find` now looks up `keys_[at]` to compare. That adds one indirection per probe, which I accept for the memory saved.

`grow` no longer has to call `insert`. The keys are already distinct, so it can reset the slots to -1 at double the size, starting from 64, and place each position at the first free slot along its probe path. Numbers stay stable across growth because they are positions in `keys_`, which is never reordered. The growth trigger keeps the same at-most-half-full condition. One side effect is that null no longer acts as a sentinel, so a null pointer would simply be stored like any other key.

In `plan` I am also dropping the line that seeds `p.nodes[root_at].holders = 1` for the caller. Before I do, I need to confirm where the root's extra holder is counted from now on, probably later in `plan` or in the code that consumes `holders`. Otherwise a cycle back to the root would be judged differently from before.

Tests should check several things. First insertions return 0, 1, 2 and so on in order. Inserting again returns the same number, before and after growth past 64 slots and several doublings. `find` returns -1 on an empty table and for absent addresses, and the right number for each present one. A planned walk over a model with shared parameters and a cycle back to the root should give the same plan as before.